A fragment written as a long colour gradation, with each character in its own coloured span, makes the preview slow: every change rebuilds and relays the whole thing through Qt's rich text engine. When a block holds nothing but text in faces, sizes, weights, slants and colours, the preview should lay it out and draw it itself, quickly, and look the same as before. Anything richer, such as links, images, line breaks, decorations, justified or right-to-left text, must still go to the rich text engine. The document model has to say which blocks qualify and carry their runs.

Today PreviewDocument turns a fragment into a column of PreviewBlock values. Each one is either rich text, which is an HTML string for Qt's engine, or a scrolling text. A gradation, one span per character, produces HTML that the engine parses and lays out from scratch whenever the text changes. That cost is what makes long gradations slow. The engine has no problem with correctness here. The cost comes from pushing thousands of spans through it. The faster path is a widget that draws runs of one look directly and caches shaped text per font.

For that widget to exist, the model has to hand it something other than HTML. So PreviewBlock gains a Paragraphs field, a list of PreviewParagraph. Each paragraph has its alignment, its top margin after the margins have met, and its PreviewRun entries. A run holds its text, an installed family or empty for the page face, pixel size, bold, italic and colour. The HTML stays exactly as it is, and the rendering side chooses the run widget when Paragraphs is non-empty. Keeping both forms in the block, instead of replacing the HTML, means the fallback never has to regenerate anything. The preview window and the browser measurement harness also have to learn about the new widget, for its plain text and for per-character boxes.

The rule has to be all or nothing per block. Mixing drawn runs with engine-drawn pieces inside one block would bring back layout differences at the seams. So anything outside the five properties empties Paragraphs for the whole block. That covers a BR, an image, a link, underline, strike, superscript, a face the preview handles specially such as Symbol, justified alignment, a right-to-left character like U+05D0, and a byte that probably does not decode cleanly in CP932. Scrolling blocks never carry paragraphs. The engine's layout of a marquee is a separate matter.

Some edge cases matter for fidelity. White space stays as written in the run text, so "a\n b" is one run and the widget does the collapsing the way rich text would. Colour names are lowercased while other forms stay as written: "Red" becomes "red" and "#ff0000" stays as is, so both paths resolve the same colour. A face counts only if it is installed. The test passes a predicate that accepts only "Mine", and otherwise the run falls back to the empty family. Font Size 5 gives 24 pixels, and B with I sets both flags. A second paragraph after a first one carries the met margin of 16 pixels. The first has 0.

The existing marquee test changes in a mechanical way. Its surrounding rich blocks now expect single-run paragraphs with their right alignment, and the marquee blocks expect an empty list. That gets a small helper building one page-look run. Aggregate initialisation would default the trailing fields, but the marquee and empty-slide expectations list the zero margins and the empty list explicitly.

The new test should pin down four things. Adjacent text of the same look merges into one run, and a change of look starts a new one: the space between the two fonts stays in its own page-coloured run. Alignment, margins and UTF-8 text come through correctly, with the CJK character arriving as its three bytes. Each disqualifying construct, placed after some plain text, leaves exactly one block whose Paragraphs is empty.